The paired RMS path in QNTConsecRms (processPair), which computes two windows at once, is slower than it should be. Its shared stretch advances two samples per step, and once the shorter window runs out, the longer window's remaining squares are added one scalar multiply at a time. Long windows of unequal length are common, so this tail costs real time. I want the paired path faster on long and uneven windows. Its sums must stay bit-for-bit identical to what process produces for each window alone, because callers compare the two paths and rely on exact agreement.

Right now processPair keeps one __m128d holding both running sums, own in the low lane and other in the high lane. Over the common length it loads two samples from each input, squares them, and uses unpacklo and unpackhi to add each input's squares in sample order. An odd leftover in the common stretch is handled by a paired scalar step. After that the two lanes are extracted, and each longer window finishes with a plain scalar loop over x[i] * x[i]. The indices are unsigned, and common is the minimum of the two unsigned window lengths.

There are two costs. First, the common loop does a single pair step per iteration, which gives little room for overlap. Second, the tail is entirely scalar, including the multiplies and loads. I can't fix this by splitting either sum into independent partial sums. That reassociates the additions, and the result would stop matching process exactly. So the additions into each sum have to stay strictly sequential, and only the work around them can change. For the common stretch I'll pull the pair step into a small addTwo lambda and call it twice per iteration with a step of four, followed by one extra addTwo if at least two samples remain. The existing single-element step then covers the last odd one. That keeps the per-lane order exactly as before. For the tail, a goOn lambda shared by both inputs starts at common. It loads four samples as two __m128d, squares them in vector form, and then adds the four lane values into the scalar sum one after another, with a scalar loop for the last zero to three. A vector multiply of doubles gives the same product as the scalar multiply, so every addend is unchanged.

I'll move the indices to std::size_t. Expressions like i + 4 <= common then stay well away from wraparound, and goOn takes a length parameter of that type. When the windows are equal, goOn does nothing. When common is zero, both sums come straight from the tails. The final call into pairedRoots with sum and otherSum stays the same.

Tests should check bitwise equality between processPair and running process separately on each window. They should cover common lengths with every remainder modulo four, tail lengths with every remainder modulo four, equal windows, either window being the longer one, and a zero-length shorter window. Inputs should have widely varying magnitudes so that any change in summation order would show up.